The sweep tests only exercise a receiver that takes points one at a time, on one job or four. Sweeps can now also hand points to a receiver that has the workers place them, and on long sweeps the workers start while the calling thread is still counting. None of that is covered. I want the tests to show that a placing receiver gets the same points and errors as one thread, in order, only after the count. They should also check odd job counts, failures early in the walk, steps that stall or round, and receiver exceptions.

The sweep now overlaps two things. The calling thread walks the frequency chain to count the points and note block starts, and workers pick up blocks as soon as their starts are noted. When its walk is done, the calling thread computes blocks too. A receiver can also be a PointPlacer: it gets makeRoom with the count, then placePoints from whichever thread computed a block, then takePlacedPoints in point order. The existing tests feed only a plain Keep receiver, so the placing path, with its concurrency and its ordering promises, has no coverage.

I'll add a KeepPlaced receiver that derives from Keep and from the placer interface. It owns a vector that makeRoom sizes, and makeRoom expects that vector to still be empty. placePoints copies a span into the vector at its index. If a block lands outside the room, it sets an atomic flag instead of writing, because it runs on worker threads, and the destructor fails the test if the flag was set. takePlacedPoints checks two things, that the count has already arrived (exactly one expected entry) and that the first index equals the number of points taken so far, and then appends the points from the placed vector. The existing Sweep helper then takes a Taking argument and passes either receiver, so every ordering and count check it already makes applies to both paths. I prefer this to a separate placed-only test because the same expectations should hold whichever kind of receiver is used.

Job counts need widening. With J jobs the sweep uses the calling thread plus J − 1 workers, so two jobs means a single worker working alongside the walker. Seven is uneven against the block size and the thread count. The edge test moves from {1, 4} to {1, 2, 7}. The long-sweep test compares the serial run against each parallel setting in turn, so it needs a helper that returns the runs per job count and a trace string per job count. Those helpers (JobsTrace, OnOneAndOnMore, kMoreJobs) live outside these tests' bodies and still need a look to confirm they give what I use.

The new cases target what overlapping the walk makes fragile. Two cases fail before the walk could have finished: one inside the first block, and one in an early block of a sweep that runs beyond the limit. The second must still report the invalid operation after 5000 points, as one thread does, and not the refusal. One case starts 50000 below 2^53 with a step of 1. There the step stops moving f, and the expectation is 50001 points with no error. Four cases at 2^53, where doubles are 2 apart, use steps of 2.5 and 3. Those move f by 2 and by 4 (round to even on the tie), so the real count differs from what the band divided by the step suggests. They pin both hitting the limit exactly and going one point beyond it, which also tests that makeRoom gets the walked count and not an estimate.

The receiver-exception test also needs a placing variant. A placer takes a block at a time, so its take(count) throws when the block crosses the throw point, and it records exactly throwAt as the points reached. A thin OneByOne wrapper keeps the one-point path on the same counting logic. Each variant throws either Cancelled or an overflow from the numeric model. For every job count in the wider set I check that the exception comes out unchanged and that the thread count settles back to where it started.

Apart from the new job counts and receiver kinds, the existing cases keep their expected counts and messages. The headers span, algorithm and iterator are needed for the placer code.